Ventrel is starting to be installed as a proper program, not just run from its build folder, and two pieces are missing for that. There is no way to ask the program which version it is: packaging scripts, installers and support staff need `ventrel --version` to print the version and exit without opening a window or a database. And the needle-and-thread icon is drawn only inside the startup code, fixed at 64 pixels, so nothing else can produce it for desktop entries or installer icons at other sizes. The usage text should also list `--version`.

Right now the startup code has a private function in its anonymous namespace that paints the icon into a 64×64 pixmap: a blue rounded square, a white needle and a yellow thread path, all at hard-coded coordinates. It returns a QIcon, which only works once a QApplication exists, and nothing outside this file can reach it. The option parser knows `--help`/`-h` and a set of database admin options. Any other `--` argument becomes "未知参数", so `--version` is rejected today.

For the icon, I want one drawing that the running program and any install-time step both use. I'll move it into its own unit, `app/programicon.h`, as a function that takes a pixel size and returns a QImage. A QImage needs no GUI application, so a small tool or a build step can render 16, 48, 256 or whatever size an installer wants. The painter has to scale from the 64-unit design so the shapes stay in proportion at every size. The window icon then becomes `QIcon(QPixmap::fromImage(...(64)))`, the same size as before. With the drawing gone, this file no longer needs QPainter or QPainterPath.

For the version, I'll add a `version` field to Options and set it in parse when the argument is `--version`. It has to go before the catch-all `--` branch, or it would still be reported as unknown. In run, I'll check it right after the help/error block and before the admin, backup and GUI paths, so printing the version never creates a SafeApplication and needs no display. It prints "ventrel " and VENTREL_VERSION with printf to stdout and returns 0. That macro probably has to come from the build system as a string literal, and I still need to check it is defined for every target that compiles this file. The usage text gets a line "ventrel --version | --help".

Some cases matter. Because the help/error block comes first, `--help --version` prints the usage, and an unknown argument together with `--version` still fails with exit 2 and no version. I think that order is right: errors should not be hidden. `--version` mixed with admin options prints the version and does nothing else. For the icon, very small sizes should still draw without problems, and the rendered image must really be the size asked for with a transparent background, since installers often need exact dimensions.

Tests should pin down a few things. Running the program with `--version` exits 0, writes exactly one line starting with "ventrel " to stdout, and works with no display. An unknown option alongside it still gives exit code 2. The icon function returns an image of the requested size, with transparent corners and an opaque centre. The startup tests that launch the real program are already being isolated from the user's and the system's configuration folders, so the new checks can run in the same setup.